The CLI's help only prints each command's name, usage and summary as plain text. There is no manual page that can be generated from the commands themselves. Per-command help should show the full usage. A troff manual reference should be obtainable from the tool itself, so documentation stays in step with the registered commands.

Right now printCommandHelp builds its usage line straight from command.usage, and main only handles "help" alone or "help COMMAND". The usage string for a command like settings now carries several forms ("[list | set NAME VALUE | set SECTION KEY VALUE]"). The manual reference should produce both that usage text and the full man page, so the two cannot drift apart. I'll put that logic in a manual-reference module and have printCommandHelp call fullUsage(command) instead of reading the field. The empty check decides whether a space goes after the name. It has to test the computed usage, not the raw field, because fullUsage may add text even when command.usage is empty.

For the troff output I want "help --troff" with exactly two arguments. It must be checked before args[1] is looked up as a command name, or it would fall into the unknown-command path. It should print to stdout and return kExitOk. "help --troff extra" should still go to the normal lookup. Tests should check that help --troff emits troff and exits 0. They should also check that "help settings" shows the full usage string.